When a user logs in to the program, filling a large MP3 list blocks the main window until every row has loaded. The window should stay responsive while the rows come in. Also, a catalog made by an earlier version may lack the indexes that keep searching fast, and the user should be offered an upgrade once per run.

In loggedIn the app creates the CMelvoraDoc on first login, calls OnNewDocument, builds the frame and shows it maximized. It then opens the player and calls OnLogin. The MP3 list currently reads all rows in one pass through the row reader, so a large list holds up the event loop. The doc and list side now supports loading in steps, but it is off by default. This is probably so tests and other users of the doc keep the synchronous behaviour. The app, which owns the windows, must switch it on. I call SetListsLoadInSteps(true) right after creating the doc and before OnNewDocument. That way createLists picks up the flag, and if the MP3 list already exists, the setter passes it on.

For the catalog upgrade I call KivCatalogUpgradeOffer::Run on the database after showMaximized, so the prompt appears over a visible window. I guard it with a new member, m_upgradeOffered, because loggedIn runs again when the user logs in again and the offer should come only once per run. A test should check that the offer fires once across two logins, and that stepped loading is enabled on the app's doc but not on a doc created on its own.